The regression output code works out each model's terms and their weighted sum in several separate places: the vectorised loop, its scalar tail, the design-matrix path and single-value prediction. Each copy spells out the terms and the summation loop in its own way. They can drift apart, for example in how the limit is applied, including to the constant term, or in the order of addition. Then the same node could give slightly different values depending on which path runs. I want every path to use one shared definition, so results match.

Right now `outputs` handles blocks of eight with its own inline formulas. It builds the constant as `limit_to(1.0, limit)` for two inputs and 1.0 for one input. For two inputs it clamps x1, x2, x1·x2, x1² and x2² against a broadcast limit. For one input it uses the raw x1 and x1². It accumulates left to right from zero. The scalar tail instead calls `regressors_for` and runs its own dot-product loop. `design_matrix_outputs` and `predict_value` each repeat that loop too. Nothing ties the vector formulas to `regressors_for`, so any change to one can silently split vector results from scalar ones. The ordering of floating-point additions is only equal by coincidence.

I'd rather not just tidy the vector loop. I want the term construction generic over the value type. A vector version fills an array of v8d terms through helpers that take `one`, with the two-input helper also taking a bound functor wrapping `clamp` with the broadcast limit. A single `terms_sum(c, r, m)` then does the weighted sum for both doubles and v8d, and the other files call it as well. The two-input helper has to reproduce the old constant handling, where 1.0 was limited. If it doesn't, outputs change whenever the limit is below 1. The one-input helper must still skip clamping. Separately, I still need to confirm that `regressors_for` agrees with these term definitions.

Tests should check several things. Vector and tail results should be bitwise identical for n below 8, exactly 8 and not a multiple of 8. That should hold for both one-input and two-input nodes, including a limit smaller than 1 and inputs past the limit. `predict_value` should also match `outputs` for the same node.